When the program's language changes, the translation pass over open windows also reaches Qt's ready-made dialogs: message boxes, file, colour and folder pickers, and similar. These dialogs carry their own texts and should be left alone. Only the program's own windows and dialogs should be translated.

The function oknoProgramu decides which top-level widgets count as the program's own windows when translating. Today it skips null pointers, non-windows and the main window. Beyond that it accepts anything whose windowType is Qt::Window, Qt::Dialog or Qt::Tool. A QMessageBox or QFileDialog is a Qt::Dialog, so it passes this test and gets handed to the language module as if it were one of our forms. The window type alone cannot tell our dialogs from Qt's stock ones.

I'll add a check before the type test that rejects any widget that inherits one of Qt's ready-made dialog classes. I'll cover QMessageBox, QFileDialog, QColorDialog, QInputDialog, QFontDialog, QProgressDialog and QErrorMessage. Using inherits by class name also catches subclasses of those dialogs, which is what I want. Our own windows, such as the read-choice window or the warranty warning, derive from other bases and still pass. A test should show that a language change still translates the program's own windows and keeps their state, and that an open QMessageBox keeps its text.